In the form navigator toolbar, the "Ayuda" (help) and "Menú de Ventanas" (window menu) buttons use icons that are unclear or misleading. The help button's icon does not read as a question or help mark. The window-menu button borrows a title-bar "restore" glyph, which users take for a window control rather than a menu of open windows. I want the help button to show a recognisable question icon. I want the window-menu button to show a clear picture of overlapping windows, so both buttons are easy to tell apart at a glance.

The `kNavegador` table pairs each button's tooltip with either a standard `QStyle` pixmap or, when that is `kSinEstandar`, a custom drawing chosen by the `Dibujo` enum and rendered in `dibujar`. Today "Ayuda" uses `SP_DialogHelpButton` and "Menú de Ventanas" uses `SP_TitleBarNormalButton`. The dialog help pixmap probably varies between styles and may be empty on some platforms. The title-bar glyph suggests "restore window", not "list of windows".

For help, a standard icon is enough. `SP_MessageBoxQuestion` is a question mark on common styles, so I switch to it rather than drawing one myself. No standard pixmap fits the window menu, so I follow the same pattern as `Impresora` and `Hoja`. I add a `Ventanas` value to `Dibujo`, point the table entry at `kSinEstandar` with that value, and add a case to `dibujar`. The case draws two overlapping frames, offset diagonally. Each gets a white fill, a thin black border and a dark navy title strip.

The back frame goes first, so the front one covers it. That means setting the brush to white for each frame, so the front frame really hides the overlap. The half-pixel coordinates keep the 1-pixel lines crisp, which matches the existing drawings. The second frame's rectangle must stay inside the canvas the other icons use; it starts at 7.5 with a size of 10 by 9, so I should check that against the pixmap size. The `switch` must still handle every `Dibujo` value, and `Ninguno` stays as it is. A test should check that both entries produce non-null icons and that the window-menu icon comes from the custom drawing path.